The value box tests have grown long and overlap each other. Several of them pin incidental details, such as the field's character limit, the arrow buttons' pixel positions and intermediate frames. They also reset menu and combo state that this widget does not touch. Every layout or timing tweak then breaks tests that say nothing about the value box's behaviour. I want a shorter set that still covers the behaviour users rely on: steps clamped to the range, the value text, re-reading the field when editing ends, the wheel, and the arrows' shared repeat.

The fixture currently derives from KeyboardTest through a using-declaration, and its SetUp zeroes ComboOpen and MenuOpen. The value box doesn't involve either of those, so I'll drop the reset and name testing::KeyboardTest directly. The MakeBox helper also runs a Frame() after creating the box. That hides when the first read happens, and the integer test already has to bypass the helper to see the truncated field before that read. I'd rather have a plain Box() that only creates the box. Each test then calls Frame() itself when it needs the box laid out: before clicking the field, before pointing the wheel at it, and before pressing an arrow. Making this frame explicit matters because the absolute positions those tests use come from layout.

For ValueText I keep the cases that each show something different. One is a whole number and one is a fraction in non-integer mode. For integer mode, negative truncation toward zero, -0.5 printing as "0", and a value beyond the 32-bit range remain. The 100.f and 2.7f cases repeat what the others already show.

The clamping test and the integer-box test can be merged. Stepping 5 by 2 up to a maximum of 6, then decrementing down to 0, covers clamping at both ends. A second box built with 2.7 in integer mode shows "2" in its field, and its Value stays 2.7 until one frame reads the field back as 2. The MaxChar 255 check and the UpButton and DownButton offsets are layout details, not value behaviour, so they go. So does the "42" injected-text case, which mostly repeats clamping. The editing test covers that path anyway: an empty number reads as 0 and gets clamped up to the minimum.

In the editing test I'll copy the KVX_InputRef rather than hold a reference into the box, so nothing dangles if the box replaces it. I'll drop the ASSERT on field->State and the extra Frames(3). The Field(box) == "abc" expectation still proves the text isn't overwritten during editing, and Increment still shows the arrows rewrite the field. For Enter, I keep the key pressed through Frames(2) and release it only after the checks. The read has to happen on the frame where editing ends, and a release in between only adds noise. The "7x2" leading-number case and its click-away path go. That is a trade-off. If leading-number parsing matters on its own, it probably belongs in a focused parser test rather than this interaction test.

The wheel test keeps the core point: one notch of Wheel(1) over an enabled box decrements once. Once the box is disabled, the same notch changes nothing, and the field mirrors the disabled state. The reverse-direction step, the UpButton disabled check and the off-field check are dropped. I'm aware that this loses coverage of the "only under the pointer" half of the name. I should either keep the name honest or add that check back, and I'll reconsider before finalising.

For the repeat test, I replace the per-frame assertion that the press registers during the child pass with Frames(2) and a check for 6. After advancing the clock by 150, I run Frames(3) and expect 6 still. One more millisecond then produces the next step, which pins the boundary exactly. The down arrow still proves the timer is shared. I read the button positions straight from box->UpButton and box->DownButton and drop the trailing Frame() after the final release, since nothing is asserted after it.